Today the report database and each source database can only be PostgreSQL or SQLite. Sites whose data lives in other vendors' databases, such as SQL Server or Oracle, cannot reach it. Users should be able to give an "odbc:" connection string, a DSN or a driver string, and connect through the unixODBC driver manager. Passwords in such strings must never appear in messages or listings.

Right now the header documents two kinds of connection. One is a PostgreSQL URI or libpq keyword string, detected by IsPostgresConnection. Anything else is taken as a SQLite file path. OpenDatabase in the host code chooses between OpenPostgresDatabase and OpenSqliteDatabase with a single ternary. I want a third engine, and a fixed "odbc:" prefix is the simplest way to recognize it. That prefix has to be checked before the PostgreSQL test, because an ODBC string such as "Driver=PostgreSQL Unicode;Servername=..." could otherwise be mistaken for something else or fall through to SQLite as a file path. So I am adding IsOdbcConnection and putting it first in the chain.

ODBC strings carry credentials inline as PWD= or Password=. I am adding MaskOdbcPassword, which replaces those values with "***", and callers that print a connection use it. It must handle both spellings, probably case-insensitively, and leave the string unchanged when neither attribute is present. The comments also need to say "any engine" instead of "either". The engine itself lives in a new odbc_database.h. Tests should run the schema suite against ODBC backends and pin down the masking.